When the program opens a file that contains a NUL byte, it loads only the text before the NUL and says nothing. The open file keeps its name, so a later Save quietly cuts the file short. The user should be told that only part of the file was loaded and that the file on disk is left as it was. To support this, the dialogs layer needs a plain informational message.

The Dialogs interface can ask yes/no questions, show errors and run file dialogs, but it has no neutral notice. The form now learns from Memo::load whether the text was cut at a NUL. When it was, the form needs to tell the user without calling it an error. I am adding showInformation to the interface and implementing it in QtDialogs. I am also adding a static makeInformationBox, which copies makeErrorBox except that its icon is QMessageBox::Information: one Ok button, Qt::PlainText, and application modality. PlainText matters here because the text may hold markup that must not be rendered.

Every Dialogs subclass has to implement the new pure virtual. That includes the silent test double and the recording fake, which stores "caption|text". The test checks the title, icon, plain-text format, the single Ok button and the modality. I am also giving errorBox the same button and modality checks.